Saving the playlist with F2 should never destroy the existing file. Today, if the save cannot complete, the old playlist can be lost or left half-written. A failed save should leave the old file unchanged. A later F2 should offer the same filename again and write the list correctly.

The test currently presses F2, types the path to saved.qpl in the dialog, and checks that the file holds the two added songs. I can't tell from the test how the player writes the file. If it truncates and writes in place, any failure partway through would destroy the old list. I want the save to write a sibling file named with ".tmp" after the target and then rename it over the target, so the old contents survive until the new ones are complete. That is why the test makes saved.qpl + ".tmp" a directory: creating the temporary file then fails before anything touches the original.

In the test, I first write "old list\n" to saved.qpl and create the blocking directory. After the failed F2, the text must still be exactly "old list\n". Then I remove the directory and press F2 again. This time I just press Return, so the dialog has to come up pre-filled with the last name the user chose, even though that attempt failed. The list must then be written. The save code and the dialog default probably both need changes elsewhere.